The pidfile code looks up the user's home directory itself by calling getpwuid_r directly, with its own buffer-growing loop. That duplicates OS-specific logic which belongs in the platform layer. Home-directory lookup should come from that shared layer, and the behaviour should stay the same: prefer HOME, else the password entry.

Today HomeDir returns $HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and calls getpwuid_r for geteuid(). On ERANGE it doubles the buffer until it reaches 1<<20. It returns pw_dir, or an empty string on any error or a missing entry. That is a chunk of POSIX detail, pulling in pwd.h, unistd.h, cerrno and vector, sitting inside a file that only wants to build a pidfile path. I'll replace it with a call to OrxPlat_UserHomeDir from platform/os_posix.h, treating a 0 return as success and anything else as an empty string.

The $HOME check stays here in HomeDir, so the path still matches the one a script forms with "~/ruvadiredavoz". I still need to confirm that OrxPlat_UserHomeDir exists and does the same euid lookup with ERANGE retry. It should also report failure for a null pw_dir rather than hand back garbage. A test should pin two cases: HOME set wins, and HOME unset or empty falls through to the passwd directory. The failure case should still give an empty string.